The trace-option benchmarks measure only time. Nothing says how much memory the kept levels of max hold, min hold or five-trace persistence take at 2,500,000 bins. We need that figure per value and per kept array, to judge what each option costs in memory.

The spectrum benchmark file has a local ResidentBytes that reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or parsed. The trace-options benchmark now needs the same reading to measure held memory. I could copy the function, but a second copy would drift. So I am moving it into the shared bench_main.h header as an inline function, along with the cstdio and unistd.h includes it needs. The spectrum file drops its own copy and those includes and keeps using the shared one.

Marking it inline keeps the header safe if more than one translation unit includes it. The statm reading is Linux-specific, and elsewhere the function just reports 0. I should check that 0 still gives a harmless counter rather than a misleading one. In the new benchmark, the resident memory before the test is taken after the trace is already populated, so only the kept levels get counted. Resident size moves in whole pages and depends on the allocator. One iteration per case is enough, and the figure to pin down is roughly the size of one value per bin.